The folder chooser that the app draws itself for picking the save folder shows its title, field label, buttons, new-folder prompt and hidden-folders check box in a fixed language. It should follow the language the user has chosen for the window that opens it, like the rest of the UI.

The platform header defines a Services interface that the entry point sets once. It has nothing that carries the texts a self-drawn folder chooser needs. A chooser provided by the system already speaks the system's language, so only a host that draws its own chooser has this gap. I add a plain struct, FolderChooserTexts, with one field for each text: title, folder label, ok, cancel, the new-folder tip and its question, and show-hidden. I also add a function-pointer type that returns that struct. A function rather than a fixed struct matters because the language can change after startup. Calling it each time the chooser opens gives the current strings.

On the shell side, FolderChooserTextsNow builds the struct from UiStr entries, keeping the platform layer free of shell/ui_strings.h. The entry point still has to pass that function to the host, and the host has to use it. That wiring needs a look. A test should check that the chooser's texts follow a language switch. The related Behaviour test now checks that the save-folder edit is read-only, so Browse is the only way to change the folder.